The "edit done, reload the opener" script builder sits in the page window-scripts module, which is only meant for rollovers and window closers. It should live with the other message and alert helpers. Callers such as the archive methods and their tests should get it from there with the same output.

Today OpenerEditRefresh lives in the page window-scripts module as a separately opened namespace block. The header's own comment describes the module as image rollovers and the four window closers. The function builds a SCRIPT block: an alert of the title when it is not empty, then reloads either parent.opener or parent.dialogArguments depending on whether showModalDialog exists, and with is_close equal to 1 it appends CloseWindowNoMessagebox. It is a user-facing message, so it belongs in the show/message module. I'm moving it there and dropping it from the page header and source, including the cstdint include that only it needed. I'm not leaving a forwarding alias, so no caller quietly stays on the old header.

The moved version still calls a window closer, so the show module probably needs the page header, or its own closer, to keep the output byte-identical. I need to check that. The archive methods code and its test switch their include and their page:: qualifier to show::. I should also grep for any other callers of the page version. The test's Ok and Failed helpers already build the expected strings through the function itself, so they pin down that the archive methods output matches it. A direct test should also check the empty-title case, and that any is_close other than 1 leaves the closer out.